The pairing test that checks one bad candidate fails the whole answer depends on std::fill to zero out or 0xff-fill the tail of a copied candidate. That probably leaves the test's build relying on a header it may only pull in indirectly. It should build on its own terms without changing what it checks.

Right now the test copies `good` twice and overwrites every byte from index 16 onward. It fills the `identity` copy with 0 and the `non_canonical` copy with 0xff, and both go into `bad_seconds` next to the 49-byte `longer` variant. The calls are `std::fill(x.begin() + 16, x.end(), v)`. My guess is the file does not include `<algorithm>` directly and only compiles because another header brings it in, which makes the build fragile. I could add the include instead. But a plain index loop from 16 to `size()` does the same work, needs nothing extra, and fits the small byte-poking style already used for `longer`.

The loop writes exactly the same bytes for any `good` of 16 or more bytes. If `good` were ever shorter, `begin() + 16` would run past the end, whereas the loop would just do nothing. So the loop is no less robust. Nothing else in the test needs to change. The existing assertions should still hold: each of the three bad seconds, paired with `room.packets[0]`, must make the whole answer fail.